Several test files each carry their own small helpers for reading a whole file into a string and writing a string to a file, under different names (ReadFile, WriteFile, ReadAll, WriteAll) and with slightly different behaviour. The newsrc and news-server tests are one of them. These copies drift apart: one creates missing parent folders, others do not; one takes a string_view, others a string. Tests should instead use one shared helper that reads and writes raw bytes exactly, including CR LF line ends, so every test checks file contents the same way.

In this test file, the anonymous namespace opens with two helpers. ReadFile opens the path in binary mode and pours its rdbuf into a stringstream. WriteFile creates the parent directories of the path and then writes the text through a binary ofstream. The newsrc tests use them to plant a damaged newsrc, to plant a file that a failed write must leave alone, and to plant the shared newsrc that two windows join. They then compare what WriteNewsrc or CNewsServerTable::Leave left on disk with exact strings full of "\r\n".

Nothing here is broken. The problem is duplication. The settings store tests, the address book dialog tests and the FTP tests against real servers each define their own copy. The address book one reads through istreambuf_iterator. The settings one takes a string_view. The FTP ones are called ReadAll and WriteAll. Only this file's WriteFile creates the parent directories first. Keeping four near-identical copies invites a future copy that forgets binary mode, and that would quietly turn the CR LF checks into lies on some platforms.

I am moving all of them onto one pair in the test support folder, test::ReadFileBytes and test::WriteFileBytes, next to the existing recording_reporter and scoped_home helpers. The alternative the code hints at, copying the most complete local version into each file, would only freeze the duplication. The shared pair has to be a superset of what callers rely on. Writing must be binary, and reading must return the bytes unchanged. The write side should take a string_view so that literals, std::string values like the FTP random payload and the settings damage text all pass without conversion. It also has to create missing parent directories, because this file's WriteFile did that. The newsrc paths built with NewsrcPath("", ...) may point into a folder that does not exist yet under the scoped home. For callers that already created their folders this is harmless.

Edge cases are worth a thought. In the chmod test the planted file is written before the folder is made read-only, so directory creation there must not fail on an existing folder. When the process runs as root, the test skips its assertions, and nothing in the helper affects that. Reading a file that does not exist should behave as before, which is probably an empty string. No test here compares against a missing file, but I will keep that behaviour rather than throw, so other callers are not surprised. The FTP test pushes a payload of several megabytes through the helpers, so reading has to handle large files, which rdbuf streaming does.

Beyond the four test files, the new header and its source need adding to the test support target in the build so every test binary links it. After the local helpers go, the fstream and sstream includes in these files may be unused. I still need to check whether anything else in each file uses them before dropping any.

The existing assertions already pin most of the behaviour: exact newsrc bytes with CR LF ends, an untouched file after a failed write, and byte-for-byte FTP round trips. A small direct test of the helpers is still worthwhile. It should show that a round trip keeps "\r\n" and embedded NUL bytes intact, and that writing into a not-yet-existing subfolder succeeds, so the directory creation this file depended on is guaranteed rather than incidental.